The shared list of tool runs misses two outputs that hold words: the calendar file from the list tool and the KML document from the path tool. Whatever the suite checks over that list should also cover these files, so their texts are checked like the rest.

`runs()` returns one static vector of `ToolRun` entries, each a binary and its arguments. Today every entry I can see there is a `UMBRAX_PATH_BINARY` run with a date, one of them with `--output "/"`. None asks for ICS or KML. Yet the KML document now carries a name in the language of the texts, for example "Sonnenfinsternis 1999-08-11 (total-zentral)". A calendar file probably carries words too. So whatever test walks this list skips the two formats where words land in files for other programs. Adding entries to the shared list puts them under every check that list feeds, with no check repeated per format.

For the calendar I use `UMBRAX_LIST_BINARY` with `--next 2`, `--from 1500-01-01` and `--visibility local`. It takes a named place with a real zone, `Wien;16.37;48.21;Europe/Vienna`, so the entries probably include local circumstances and zone handling, not only global data. A start in 1500 with a named zone is an edge case worth running. I still need to check whether the zone library covers dates that early. For KML, 1999-08-11 matches the date the language test already uses. Beyond these two entries nothing else needs to change. The consuming tests should then pin down that both new runs pass the same checks as the existing ones.